The game still presents large parts of the window when only a small part of a frame changes. On the play screen, raising the move count should touch only the "Züge: n" line. On the title menu, lighting another button currently repaints the whole window, when it should touch only that button. The frame pipeline should work out which rectangles of a frame changed, redraw and present only those, and tell the caller which ones it presented. The present tests must then check those exact rectangles instead of counting presents. This cuts needless copying on every frame and makes partial updates something tests can verify.

Today a frame goes through `paint_frame(presenter_, cache, paint)`. It takes a `ViewCache` and a callback that calls `begin_frame` and paints onto a `Canvas`. The presenter records what happened as side effects: `presenter_.presents` counts presents, and `presented_areas` is empty when the window got the whole frame. The tests can therefore only count presents or ask "whole or not". They assert, for example, that lighting another button is shown whole. `present(p, areas)` also treats an empty area list as "present everything", so "nothing changed" and "everything changed" cannot be told apart from its input.

I want painting to produce a `DrawList` and `show_frame(presenter, canvas, list)` to return the rectangles it actually presented. An empty result means the frame matched what is on screen. The explicit full rectangle means the window got the whole frame. `present` then takes its dirty list literally: it goes whole only when `window_stale` or scaling demands it, and it clears `window_stale` once a present succeeds. Returning the rectangles is better than keeping `presented_areas` and a counter on the presenter. The result belongs to one call, so tests need no bookkeeping across frames, and a whole present becomes an ordinary value to compare. Because an empty list no longer means "whole", the fixture's `frame()` helper and the failure-retry test have to pass `{0, 0, SCREEN_W, SCREEN_H}` to `present` explicitly.

The test cases follow from this. For the still play frame, the first call returns the whole screen and the next calls return nothing. After each of the window events in the test (exposed, focus gained and lost, size changed, shown), one whole present follows and then nothing again. A move event returns nothing. After `++board.moves`, I expect exactly one rectangle. It must contain a point on the moves line, `MOVES_LINE_X`/`MOVES_LINE_Y`, and its area must stay under a twentieth of the screen.

The clear animation needs care. Dirty detection now probably compares what a frame draws rather than whether it is animating, so presenting the same `PopEffect` twice might yield nothing. The test therefore advances `t` from 0.5 to 0.6 between frames. After the pops clear, one non-empty frame follows, then an empty one.

Scaling is the other edge case. At 1024×768 the result must be the whole window rectangle `{0, 0, 1024, 768}` on every frame, because scaling one rectangle alone would not match the pixels of scaling the whole frame. The menu keeps moving, so both scaled frames return that rectangle. Back at 712×572 the first frame is whole and the next is not. On the menu, the bobbing band must still come out as two or three rectangles above `btn_easy`, covering less than a sixth of the screen. A newly lit button must now appear as a rectangle equal to `btn_mid` instead of a whole present, which needs `SDL_Rect` equality, probably from a helper elsewhere. For the scrolling intro, the first frame is whole. The second, half a pixel further on, must give more than three rectangles, one per line, covering less than a quarter of the screen.

The window comparisons must not depend on the frame under test. The helpers `expect_window_shows_play` and `expect_window_shows_menu` call `forget_shown` on the fixture's canvas and `show` the same list afresh, so the reference is drawn whole. Each test also holds its own `Canvas` for the presented frames, so the two never share what they believe is on screen. I need `<vector>` and `<algorithm>` for the returned lists and the `std::any_of` check. The other render tests that used `ViewCache` and `begin_frame` move to `DrawList` and `show` along with this, and they still need a look for anything that relied on `presents`.